The find tool can only list a passing block as its distortion values: offset, a, b, c and flag. Those values can restore the parameters, but they are not a full backup of the 64-byte block. Users want an option that prints each passing block's bytes exactly, so the block can be put back as it was. There is a second problem. A file name that contains a control byte can currently break the listing line or send commands to the terminal. Such files should be reported with the bad bytes masked and then left unread, because a name like that could never be read back from a listing.

Today print_restore_line builds its line itself. It writes ": 0x", the offset in hex without leading zeros, then " a ", " b " and " c ", each followed by shortest_fraction_text of the signed word, then " flag " and the flag as signed decimal. It avoids printf because the format parsing costs too much over thousands of files. This line format is only written here. Now another program is to read these lines back, and if writer and reader each had their own copy of the format they could drift apart. So I am moving the writing into a shared listing_line unit. That unit offers write_values_suffix and write_block_suffix, plus a parser, parse_listing_line, that works from the right of the line. The hand-built approach stays, but it now lives there, together with the remark about printf.

I am adding the new option as -b, with a `whole` flag in settings. It goes into option_letters as "qbo:", into the usage text, and into the parsing loop right beside -q. The flag reaches show_block through `looking`, and print_restore_line takes it as a bool. With it set, the line reads "NAME: 0xOFFSET block HEX": the 64 bytes in file order as 128 lower-case hex digits. The buffer becomes listing_suffix_size. That constant is sized for the longer block form, so one buffer serves both kinds. -q still wins over -b, since the quiet path prints only offsets and returns before print_restore_line is reached.

The name problem comes from the path being written raw before the suffix. A newline in the name would split one entry into two lines. An ESC byte would reach the terminal. The parser relies on a name never holding bytes 1 to 31 or 127. That means find must refuse such names rather than print them. One option is to escape the name, but then the reader would need an unescape step, and a listing would no longer show the real path. I prefer to skip the file. In look_at, before opening, I check has_control_character(path). If it is set and we are not quiet, I print the name with each such byte shown as '?' (using has_control_character_at), followed by ": name has a control character". Then I flush and return false. The masked name cannot be read back, so no one can act on it by mistake. Under -q nothing is printed, which matches how -q works today, but the file still counts as a failure through the return value.

One edge case is where the check runs. It has to come before open_read_only, so that an unreadable file with a bad name gets the control-character message and not "can't open". The flush matters because other output in the run goes through stdout too, and the order of lines should stay right. The offset is still cast to uint32_t as it was before, and the block writer takes the same offset.

The listing_line writers should reproduce the old values line byte for byte. I need to check that against existing expected outputs, especially the offset with no leading zeros and negative flags such as -32768. The unit includes fraction_text.h, so this file no longer needs it.

Tests should cover several things. The values line must be unchanged from before. -b must print 128 lower-case hex digits matching the file's bytes, and the parser must read that line back to the same block. -q together with -b must still print only offsets. A path containing a newline or ESC must print '?' in those places, give the control-character message, and never be opened. Under -q, such a path must print nothing and still count as a failure. Round-trip tests for names that contain ": 0x" or spaces belong with the parser's own tests.